When the database server restarts under a running program, the desk's session stays dead. Every later post fails, even after the server is back, and the user cannot save the row they are editing without restarting. The failed post should say plainly that the connection was lost and nothing was saved, keep the typed row in edit, and a later post should connect again and store it.

Today Session::raise turns a bad connection status into the "terputus; data belum disimpan" error, so the first post after a restart already carries the right message. Nothing ever resets the pg_conn, though, so every later statement fails the same way. Prepared statements also live on the server, so after a reconnect the old statement names are gone and would have to be prepared again. I want the session to reset itself before the next statement once the server is back, and to count a generation so each Statement knows to prepare itself again. I will not reconnect quietly inside an open transaction, because half of it would run on its own. The row buffer has to stay in Edit with the typed values, so the dataset must keep its state when post fails.

The test for this lives in TestDb, skipped without a server. It needs a helper that restarts the test server with pg_ctl in fast mode, so every session is cut, and waits until it takes connections again. The test edits Nama on the first master and restarts the server. It checks that post throws the lost-connection text, that the state stays Edit and the text stays "Ana". A second post must then land in Browse and store the value, and moving next must show "Budi", proving that reads work again on the new session.